The pixel density notes do not use the camera whose data the main window actually displays. They look the camera up again from the camera list's current text and whichever camera-type option is ticked. If that lookup finds a different record, or none, the notes can disagree with the sensor format and pixel counts shown beside them. The notes should always follow exactly the camera the window is showing, and should disappear whenever the camera data labels go back to bare.

Today Refresh calls a local ChosenCamera helper. It treats the camera as unchosen when LblPic_a reads only kPixelsAPrefix. Otherwise it walks OptCameraType to find the checked option, maps that index through CameraTypeLiteral, and calls FindCamera with the list's current text. So it repeats the selection logic the window ran, working from widget state that may have moved on since the data was shown. It also makes this file depend on the caption prefixes and the lookup module only to guess something the window already knows.

The window itself should remember the record. ShowCameraData stores a pointer to the camera it displays, ClearCameraInfo resets it to null, and a const accessor on FrmMain exposes it. Refresh then reads that pointer, and the helper and its includes go away. Keeping "null exactly when the labels are bare" tied to the two functions that write those labels keeps the old meaning without parsing label text. The pointer refers into catalogue data, so I still need to check that those records outlive the window and never move. I am also dropping the ChkCameraSelect connection. Unticking it unchooses the camera type, and the toggled signals of the type options already trigger a Refresh that finds no camera.

One ordering risk remains. Refresh runs on LstCamera Click and on option toggles, so it must see the pointer after FrmMain's own handlers have updated or cleared it. I need to confirm the connection order, or that the window handles these events first. A test should choose a camera and check that the notes use its Ccd format. It should also clear the selection or untick the selector and check that no notes remain. Finally it should check a camera name that appears under two types, so the notes match the displayed record and not a lookup by name.